When `realize` or `verify` get a function from the canonical entry (--ones/--zeros/--dc), only the minimized text comes back. The decimal groups are lost. Saving the realized function or project should keep the three term groups and the text, like the GUI's Save as does, not just a literal line.

Right now RunMinimize enters the terms into form3, presses OK and writes form3.FunctionDef.Edit2 to `out`. The whole SFunctionDef, with ListBox1..3, is then dropped. The realize path captures the printed line through an ostringstream and trims the newline, so a canonical function ends up as bare text. Parsing the groups back out of the text would be lossy, and re-entering the terms would duplicate the entry logic. The simpler way is an optional `SFunctionDef* result`, defaulting to nullptr, that gets a copy of form3.FunctionDef on success. Existing callers are left alone. The header only needs a forward declaration of velkarn::SFunctionDef.

The copy happens only on the success path after the output line. When a term is refused, kRefused is returned first and `result` is left untouched. The realize code then has to copy ListBox1..3 and Edit2 and mark Representation as decimal. A test should open a saved canonical .vkf and check that the groups and the minimized text survive.